The command-line tool for circuits can report on a circuit file (info), run bench steps against it, and resave it. There is no way to write a circuit by hand as text and turn it into a circuit file, and no way to see a circuit file as that same text. Writing test fixtures and inspecting files is therefore awkward. I want two commands. `cirtool build TEXT OUT` writes the circuit file for a circuit text. `cirtool dump FILE` prints the circuit text of a file. Both should follow the tool's existing exit statuses and error messages, and both should appear in the usage text.

The tool's `run` entry point dispatches on the first argument to `info`, `run_steps` or `resave`. Anything else goes to `unparsable`, which prints the cannot-parse message followed by `kUsage`. The exit codes are already settled: `kSuccess`, `kFileFailed` for files that cannot be loaded or saved, and `kUnparsable` for bad commands or arguments. The text format and its conversions live in circuit_text.h, and per-chip notes come from circuit_notes.h. What is missing is only the command wiring: two small handlers, two dispatch lines, and two usage lines. The header comment listing the commands needs the same two entries.

For `build` I check for exactly three arguments and read the text file through `QFile`. I keep the two failures apart: a file that does not exist gets `bench::missing_file_message`, and one that exists but cannot be opened gets `format_error_message`, both with `kFileFailed`. I hand the contents to `records_from_text`. When that reports an `error_line` above zero, I print the path, the line and the error and return `kUnparsable`, because a malformed text is a parse problem, not a file failure. If `write_circuit_file` fails, I return `write_error_message` with `kFileFailed`.

For `dump` I could print from the bench model alone, but the lines should reflect the records as stored, so I take them from `read_circuit_file`. The notes, though, depend on how the bench seats the chips, so I also `load` a `bench_model` and pass `notes_of(bench)` to `text_from_records`. I keep the read result's missing and bad-format statuses as separate messages ahead of the load. This reads the file twice, which is acceptable for a diagnostic command. If the load fails after a good read, `load` presumably reports to `err` itself, which still needs a check, and I return `kFileFailed`.

Tests should cover these cases. A round trip of build then dump on a well-formed text should reproduce the text, if the format is canonical. A text with an error should exit with status 2 and name the file and line. A missing input should exit with 1 for both commands. A wrong argument count should exit with 2 and print the usage. An unwritable OUT should exit with 1. The usage text should list both new commands.